When a worker thread starts, the scheduler often puts it on the same processor as the thread that started it. The two then compete for that processor while others sit idle, and side-by-side work runs no faster than serial work. A new worker should begin on a different processor whenever one is free, and then be as free to migrate as its starter.

On a multi-processor box, a newly created worker thread tends to be woken on the processor where its starter is running. In a side-by-side run, the starter keeps running, so the two share one processor until the balancer moves one of them. The fix I want is inside nscr::Worker::start. The worker should begin on a processor in the starter's affinity set other than the one the starter is on. Once it is running, its affinity should go back to exactly the starter's set. I would rather do that than pin workers for good, because permanent pinning would stop the scheduler from balancing later. It would also ignore whatever affinity the process was given. A one-processor set has no other choice, so start should just leave it alone. I still need to check how start builds the thread and where the restore can happen before the user's function runs.

The test asks for the starter's affinity with sched_getaffinity and skips when CPU_COUNT is below 2. It runs 20 rounds. Each round records sched_getcpu in the starter and again first thing in the worker, then reads the worker's own mask. Each round must end with the worker's mask CPU_EQUAL to the starter's. At least 15 rounds must land on a different processor, which leaves room for the starter migrating between the two reads.